The window tests for Form2 build their own fake desktop: drives A, C and D, the program folder, a /save folder, and a removable drive E whose sectors hold one finished stream and one still open. The controller tests and the card-image test build nearly the same machine and the same "select a drive, send files to /save/" steps, each written out by hand. The copies have already drifted apart. Every test should describe one common machine and one common way to get ready for a scan, so that a change to that setup is made once and the suites keep testing the same thing.

In SetUp, Form2Fixture adds drive A as removable. It adds C as fixed with a free-space record of 8, 512, 1000000 and 2000000, and D as a CD-ROM. It sets the program folder to /opt/velo and creates /save. It then builds a 64-sector volume by hand: a stream starts at sector 5, ends at byte 100 of sector 7 with a run of zeros after it, and a second stream starts at sector 20 and runs to the end. That volume goes on removable drive E with free space 1, 512, 0, 64. A static readyToScan(c) helper selects E and puts "/save/" into Text1. The controller fixture has its own copy of the same drives, a volumeWithStream() function for the same byte layout, and a volumeDrive helper. The card-image test does select and setText inline.

The drift is real. The controller fixture also creates /opt and /opt/velo as folders, while Form2Fixture does not. The controller sizes E's free space from the byte count, while Form2Fixture writes 64 directly. These happen to agree today, but only by luck. The fix is to move the machine into a shared support header. One helper adds the desktop drives and folders, one adds a card drive holding given bytes, and volumeWithStream() is the single source of the stream layout. The "ready to scan" step belongs on Form2Controls, because it acts on the window's controls and both the Form2 fixture and the card-image test need it for different drive letters.

I could keep a thin readyToScan wrapper inside Form2Fixture that calls the shared code. But a method on Form2Controls taking the drive letter reads just as well at the call site, c.readyToScan("E"), and the card-image test can reuse it with "F". A fixture-local static helper cannot serve that test. So the local helper goes away entirely, and SetUp shrinks to two calls: add the desktop drives, then add a card holding volumeWithStream().

Several Form2 tests depend on details of this machine, so the shared setup must reproduce it exactly. DumpShowsTheLastSectorReadInPlaceOfTheSaveFolder expects Text1 to read "/opt/velo/" before any scan, so the shared helper must still set the program folder to /opt/velo. The scan tests hook beforeRead at specific read counts (3, 4 and 21) to click stop, move focus or close the window mid-scan. Those counts only mean the same thing if the volume keeps 64 sectors with streams at 5 and 20. The extra /opt and /opt/velo folders from the controller version probably do no harm to the window tests, but that needs a check once the helper settles on one folder set.

Other files must move to match. The controller test drops its private volumeWithStream and volumeDrive and builds E through the shared card helper inside its own readyToScan. The card-image test switches to controls.readyToScan("F"). Form2Fixture needs the new support header included; form2controls.h stays because the controls struct now carries the helper.

No new behaviour is under test, so the check is that every existing Form2 test passes unchanged. The dump test must still see /opt/velo/ first. The run, stop, focus and close tests must still trip at the same read counts and produce the same carved files in /save/. If any of these moves, the shared machine differs from the one the fixture built by hand.